Saving the settings file cleans up temporary files that an interrupted earlier save left next to it. Today it decides this from the file name alone: a name of the right general shape whose process id is no longer running gets deleted. That can remove files that belong to the user, such as a dated backup or a copy that happens to be named with numbers. It can also remove the half-written save of another machine or container that shares the folder. Cleanup should delete only temporary files that this machine's own saves left behind, and leave every other file alone.

The POSIX OwnerOf accepts "." + base + "." + a decimal id + "." + six letters or digits. It rejects a leading zero or sign, and returns the id only when it parses cleanly. The Windows one accepts base + "." + three all-digit fields separated by dashes + ".tmp". If that process is not running, the file goes. So a user's ".VornackBuilder.ini.12345.a1B2c3" or "VornackBuilder.ini.1-2-3.tmp" looks like ours. A process id also means nothing across hosts, or across pid namespaces on one host, so a live save elsewhere can look dead from here.

My plan is to put a fixed marker and a per-machine tag into every temp name that TempNameFor writes. OwnerOf then only accepts names that carry our marker with this machine's tag. I could tighten the digit checks further, but that still cannot tell a user's file from ours, and it cannot solve the namespace problem. The tag comes from the machine identity: on POSIX, /etc/machine-id or else the host name, plus the pid namespace's device and inode; on Windows, the computer name. It is hashed through a shared helper, and the parsing of each number moves there as well.

Names in the old format stop being recognized, so any temp files that older builds left behind will stay. I accept that. The Windows parser also has to reject numbers that TempNameFor would never write, such as "07". The test should keep the following files: a dated backup, the old form with a dead pid, our form with another machine's tag, our own running pid, a random part one character short, a trailing ".bak", and on Windows "1-2-3" and a leading-zero field. Only the dead local save's file should be removed.